When the user supplies the turn count, the coil verdict reads as broken English, along the lines of "Wound with 42 turns give …". It should read as a proper sentence, for one turn as well as many, so the advice stays readable.

Right now `coilVerdict` builds its opening line with a nested conditional. If there is a measured coil, it describes that coil. Otherwise it picks a prefix, "Wound with " when `report.inputs.turns` is set and "Wound as planned, " when it is not. It then appends `turnsText(turns)`, the verb from `verb(turns, "gives", "give")`, and the inductance comparison. That shared tail suits the planned case, but after "Wound with" it makes the turn count the subject of "give" or "gives", which produces ungrammatical text.

I want the given-turns case to have its own sentence, "Wound with N turns, each coil is …". That form needs no verb agreement at all, and it matches the "each coil is" wording of the measured branch. A third arm squeezed into the ternary would be hard to read, so I'm rewriting it as an if/else chain with one branch per case. The planned-turns wording stays exactly as it is.

Tests should set both `inputs.turns` and the coil's turns. At 42 turns the line should contain "Wound with 42 turns, each coil is 6.813 uH, " and must not contain "turns give" or "as planned". At one turn it should say "Wound with 1 turn, each coil is " and contain neither "1 turns" nor "gives".